The file-operation story tests cannot act out a user who cancels part-way through a copy, delete or scan. They also cannot check that a folder has been left empty, and they never look at whether an error or question box appears while the wait cursor is still showing. A box shown under the wait cursor looks as if the program is still busy, so the user may not answer it. Stories should be able to inject a cancel at a chosen path and assert that a folder is empty. Every box a story meets should be checked for the wait cursor, with no extra lines needed in each story.

Today a story can inject faults only for the operations named "Copy", "Delete" and "Create". The lookup table in the fault step turns the word into a platform::FsOperation and QVERIFYs that the word is known. The platform layer already understands a Stop operation, which means the user cancels at that path. So the smallest way to let stories cancel is to add "Stop" to that table. The rest of the fault syntax stays as it is: the path, the optional errno (default EIO) and the optional "after" count. For Stop the errno probably means nothing, but passing it through keeps the parser uniform. The header comment for the fault step should say what "Stop" means, because nothing else tells a story writer.

Once a story can cancel, the natural thing to assert is what got left behind, and often that is "nothing was moved into here". The existing checks test existence, contents, rows, links, read-only state and inodes, but none checks a folder's emptiness. I'll add "empty \p". It lists the host folder with QDir::AllEntries | Hidden | System | NoDotAndDotDot so that dotfiles and system entries count as content. One edge case: a QDir on a path that does not exist gives an empty list, so "empty" alone passes for a missing folder. A story that cares about that should also write the plain "\p" existence check. The check list in the header comment gets the new word too.

The wait-cursor problem is the one that matters most to users. A box raised inside a long operation can show while the busy cursor is still up. I want this caught for every box in every story, not only where someone remembers to look. checkBoxStyle already runs over each box to verify its caption and type, so the guard belongs there, as a QVERIFY2 at the top that names the box text. That depends on MessageBoxScript::Box recording whether the wait cursor was active when the box showed. That is a field in the support header; the support code still has to fill it in at the moment the box appears, not when it is answered.

Some stories will want to inspect program state at the instant a box is up, for example to see what the list or the disk looks like mid-operation. Rather than grow the box syntax, I'll give Story a std::function member, probe, and hand it to the script through whenShown before the boxes are queued. The script runs it as each box shows, before answering. By default probe is empty. I still need to check that the script's implementation skips an empty function rather than calling it, since calling an empty std::function throws.

The same Stop fault is useful outside the story file. In the properties dialog's size tests, a cancel inside a subfolder should stop the count. A row with \d\stop\b=5000 should therefore show "0b", with the Stop fault injected next to the existing Find fault on \d\bad.

The tests should pin down several things. A Stop fault actually halts the operation at that path. "empty" fails when a hidden file remains. Every recorded box has busyCursor false. Stories without a probe run unchanged.